Tests that make a short clip from an ffmpeg lavfi source each spell out the same long argument list by hand: the "-f lavfi -i" source, the "-t" length, and the output path at the end. This makes the tests noisy and easy to get wrong. Test authors want a single, compact way to ask for such a clip, giving only the path, the source, the length and the coding settings.

Right now the TestMedia helpers offer runFfmpeg, which takes a whole argument list with the output path last. The decoder, frame-converter and probe tests therefore build "-f", "lavfi", "-i", source, "-t", seconds by hand, put the codec options after that, and end with the path. Only the path, the source, the length and the coding part differ between these call sites. I am adding a static helper beside runFfmpeg in the header. It takes the path, the lavfi source string, the length in seconds as a double, and the coding arguments. The implementation can build the input part with the existing lavfi(source) helper and then call runFfmpeg, so there is still only one place that actually runs ffmpeg.

I pass the length as a double and format it with QString::number, which covers values like 0.2 and 4. The callers then drop their manual input arguments. The white clip in the range test can use solidClip instead, since that already makes flat-colour H.264 yuv420p clips and builds each one only once. The tests themselves should still pass unchanged. That is the check that the helper produces the same ffmpeg invocation the callers built by hand, in the same order.